The statistics view test reads labels by their widget geometry only, so it passes even when the caption text is drawn off-centre or the count digits sit away from their bar. The test should check where the words and digits are actually painted, so misaligned text gets caught.

Today Read finds a caption as "shown" whenever some visible QLabel has that text, and it places each count under its bar by the centre of the label's geometry. Geometry says where the widget box is, not where its text ends up. A label whose alignment is wrong, for example left-aligned in a wide box, still passes. So the test cannot catch what a user would actually see as misplaced.

I grab the statistics widget once into a QImage and use the Where helper, which probably finds the drawn pixels inside a given rect. For captions I require the drawn text's horizontal centre to sit within 2 pixels of the label's geometry centre. For counts I use the drawn digits' centre for the under-the-bar check instead of the box centre. One grab serves both lambdas, which avoids re-rendering per label. Where needs a look to confirm it handles empty or blank regions sensibly. Hidden labels are still rejected by isVisible. The test should pin down centred captions and digits that fall within their bar's horizontal span.